When the output destination is a chosen folder and that folder cannot be written to, starting an analysis fails with "Output folder not specified". The message is misleading: the folder was specified, and the app does not say why it was refused. The same message appears when the folder is missing. Analysis writes nothing, so it should still run against a read-only folder, and only the conversion should be skipped. The user should see which of the two problems applies. For a folder that cannot be written to, the message should give the reason, such as missing permission or a read-only disk.

Today startChecks handles the case where destinationCombo points at a chosen folder. An empty outputFolder stops the run with "Output folder not set". Otherwise one QFileInfo test, !isDir() || !isWritable(), rejects the folder with a single title, "Output folder not specified", and one text, "not a folder or not writable". Several distinct failures end up in one message, and the run is refused even when it is only an analysis that writes nothing. QFileInfo::isWritable also gives no reason.

I'm moving this check into its own method, checkOutputFolder, and startChecks will call it. A missing folder, or a path that is a file, still stops the run, but with the title "Output folder not found". For writability I ask the system with access(W_OK) on the encoded name and keep errno, because that gives a reason to show: EACCES or EPERM read as "you may not write to it", EROFS as "its disk is mounted read-only", and anything else falls back to strerror. When the folder cannot be written to, the method warns with the title "Output folder is read-only", clears convertAfterAnalyze, and still returns true, so the analysis runs and the conversion after it is dropped. The closing sentence of the warning differs depending on whether a conversion was queued. The folder path and the reason are HTML-escaped because warn renders rich text.

Faking a read-only directory in tests is unreliable, and running as root ignores permissions anyway. So I add an injectable folderWriteError function that the method uses when it is set, and tests set it to return EACCES or EROFS. The tests should check several things: the checker is asked about exactly the output folder, there is one warning with the new title and a text starting with the named reason, the analyze window opens, convertAfterAnalyze ends false, and no batch starts. The existing test data needs the new title and text for a missing folder, plus a case where the output path is a file.